The app's agent socket lets one client hurt every other. A client that connects and sends nothing, or starts a request and then trickles it in, ties up a worker while it waits, so a few such clients can stall real calls, and stopping the app has to wait for them. There is also no limit on how long a request may take to arrive. I want idle and slow clients to hold no worker and not delay a stop, with each one closed unanswered. A request that misses a time limit should be dropped and logged. A request that does not decode should get exactly one reply line before the connection closes.

Today the listener queues each accepted connection for a worker, and the worker reads the request line itself. Reading is therefore done on a worker's time. A client that is silent or dripping holds that worker until it finishes or disconnects. With only a handful of workers, a few such clients are enough to starve everyone else. A stop then waits on those reads too. The listener side is being reworked so that workers are handed only complete requests, each with its connection and a time it was accepted. The tests in this file need to pin that behaviour down from the outside.

The first new test opens 64 silent connections and 8 that have written only the start of a JSON object. With them in place, a direct call and a call through the MCP server must both still get their answers. After `app.stop()`, every one of those connections must read end-of-file, meaning it was closed unanswered. This covers three things at once: no worker is held, the stop is not delayed, and nothing half-read gets a reply.

The second test needs a short limit, so it builds the server by hand instead of using `ServedApp`. It sets `requestSeconds = 1` in `ServeOptions` and points `logFd` at a pipe. It writes a partial request and expects a read to return 0 once the time is up. After the stop pipe is closed and the serving thread joins, it checks that the log line contains `"?" ? request too slow `. The question marks stand where the client and tool would be named, since neither is known for a request that never completed.

Some existing tests become fragile under the new design. The undecodable-request test used `readLine`, which would accept a reply followed by stray bytes. I read everything until close instead and assert the data ends in a newline that is also its only newline, so there is one line and then nothing. The other-user peer test wrote its request with `write` and exited if that failed. If the app now refuses such a peer without reading from it, it may close before the write lands. That write could fail or raise SIGPIPE, even though the refusal is already waiting to be read. So I send with `MSG_NOSIGNAL`, ignore the result, and go on reading the refusal.

The background-executable test now passes `--log` to a file in the temp folder. A background serve probably logs to a default path under `XDG_STATE_HOME` or the home folder, and the test should not write there. A separate new test file covers the background log content itself. I also move the `served_app.h` include into sorted order.

The edges I care about are these. A dripping client must be closed, not answered, both by the time limit and by a stop. A refused peer is decided without reading its request. The timing test depends on the one-second limit really being enforced: if it is not, the blocking `read` on `slow` would hang instead of returning 0, so the test would hang rather than fail cleanly. I accept that, because the read returning at all is the thing being pinned down.